The scene loader limits how deeply elements may nest, but a "merge" of another scene file begins counting again from zero inside the merged file. A chain of merges, or a merge placed deep in a tree, can therefore build trees far deeper than the limit allows and exhaust the stack. The nesting limit should hold across merges, counting from the depth at which the merge appears.

At present, ParseSceneBody starts both the library and the root trees at depth 0: BuildElement(mLibrary, 0) and BuildClip(item, nullptr, true, 0). MergeClips receives a depth but ignores it, and it calls LoadMergedScene(item), which creates a fresh Scene. That scene loads its file and begins its own trees at 0 again. The read chain prevents a file from merging itself, but it stops distinct files from nesting only once the chain is too deep. Depth therefore resets at every merge boundary, and the per-element cap does not limit the combined tree. The root cause is that the merged scene has no knowledge of where in the parent's tree its content will be placed.

I will give Scene a nesting base, defaulting to 0. LoadMergedScene will take a depth and set it on the new scene before Load, and ParseSceneBody will start the library and root at that base in place of 0. MergeClips will pass on its depth. MergeVariables only shares variables and adds no elements, so it passes 0. One alternative is to measure the merged trees afterwards and prune them, but at that point the deep recursion has already happened, so the limit has to apply during parsing. The header comment on LoadMergedScene should also mention the depth. A test should check that a very deep single-file nesting is cut at 256 levels, and that a sibling following the cut-off branch is still loaded. It would be worth adding a merge-based test as well.